The helper that returns or creates a file's pack record takes a pointer-record argument that it never uses, and silences the warning with a void cast. Drop that dead parameter so the signature says what the function really needs, with behaviour unchanged.

Right now `pakrec` takes both a `PtrRec*` and a `FilRec*`. Everything it does runs off the file record. It returns the existing pack via `stkptr(f->Pack)` when `f->Pack > 0`. Otherwise it decides scratch placement from `f->Ptr` against `lstk.lowest`, allocates with `zeroblk`, stores the address in `f->Pack`, sets `blocks` to zero, and sets `unit` from `f->Lun`. The `r` argument only appears in a `(void)r` cast, so it misleads readers into thinking the pointer record matters. I could instead give `r` some purpose, but nothing in the body calls for it, so removing it is the honest fix.

The caller in `filio` already has `f`, so it just passes that. Any other callers and any declaration in a header probably need the same edit; I need to search the project so nothing fails to compile. No logic changes, so existing tests around packed file I/O, including the unit-mismatch error path, should pass untouched.